Counting how many agents a solution staffs in each slot of a day is currently tied to the weekly service-aims class, even though it depends only on the week's tour model layout. Other code that holds a model's solution needs the same per-slot counts without going through service aims.

Today WeekServiceAims::staffed is a static helper that takes the WeekTourModel as a `layout` argument. It sizes a zeroed vector to the day's slot count, or leaves it empty when the day is not open. Each variant's column is found at `layout.firstVariant[index]` plus the variant index. The value is rounded with std::llround, and a column past the end of `values` counts as zero. The count is added to every slot the variant works. Nothing in this uses the aims themselves; only the model's column layout matters. So I am making it a const member of WeekTourModel, dropping the layout parameter and reading firstVariant directly. Keeping it static on the aims class would force other callers to depend on that class for a question only the model answers.

The behaviour should stay exactly as it is. That covers the empty vector for a closed day, the rounding of near-integer LP values, and the tolerance for a `values` vector shorter than the model. The last one matters because the new comment promises it works for solutions of any model of the week, which probably share the same variant columns. I will also move the <cmath> include along with it, update the call in reachedBy, and drop the old declaration. A test should pin down three things: per-slot sums where variants overlap, a closed day returning an empty vector, and short `values` counting as zero.